The RefusedCommandLinesReturnTwo test loops over several refused screensaver command lines against one shared framework. A refusal ends a mode, and that closes the framework, so later iterations run against a closed one. Each command line should be checked independently, so every refusal is tested on its own.

The test loops over "saver.scr /x", "saver.scr /", an unbalanced quote, and "saver.scr /p 99999". For each it sets the process command line and expects ScrRun to return 2. Every refusal ends the mode, and ending a mode closes the framework. So after the first line, the later ones run against a framework that is already shut down. They may still return 2 for the wrong reason, or they may fail in ways that depend on the order.

I want a fresh framework at the top of each iteration. I'll put the helper in a small support header, fresh_framework.h, so other tests can reuse it. I could split the loop into separate TEST_F cases, but that repeats the fixture setup four times, and keeping the list in one loop is clearer. The test should show that each line, seen alone, returns 2. I still need to check that resetting the framework does not interfere with the fixture's own setup, such as the seams, and that the helper clears any state left over from an earlier ScrRun.